The Qt save-dialog tests can hang or fail intermittently. The helper that waits for the next modal dialog polls forever when that dialog never appears, so a broken case stalls the whole test run and gives no message. The German save-dialog test also accepts the QFileDialog, or types a new name into it, before the dialog has filled in its proposed file name. Depending on timing, the dialog then takes nothing and stays open, or the proposed name overwrites the typed one. The tests should fail cleanly with a message and should not depend on timing.

Today onNextDialog re-arms a 20 ms single-shot timer every time the active modal widget is not a D, with no limit at all. If the expected dialog never shows, whether from a regression or because some other modal box is up instead, the timer keeps polling. ShowSave stays blocked inside its exec and the test never finishes. I want a bounded number of tries. I'll pass a countdown along in the recursion, default 750, so that at 20 ms per try it gives up after about 15 s. When it runs out, it calls ADD_FAILURE with D's class name from staticMetaObject. An ADD_FAILURE on its own would still leave the stray dialog running its modal loop, though. So it also closes whatever modal widget is active, which lets exec return and the test continue to its own expectations.

The other problem is a race inside QFileDialog. The dialog writes the proposed name into its fileNameEdit some time after it becomes the active modal widget. In the first case, accepting too early leaves the line edit empty, so accept does nothing and the dialog stays open. In the second case, setText("neu") can come before the dialog's own fill-in and get replaced by it. In both handlers I'll look up the line edit and use waitUntil until it reads "fenster.CFG", and only then accept or type. The lambda checks that the pointer is non-null so a missing child does not crash it. If the wait times out, the expectations that follow should report the failure. I still need to check what waitUntil does on a timeout.

The existing expectations pin the behaviour down. The first ShowSave must return game / "fenster.CFG", and with DefaultExt "CFG" a typed "neu" must come back as game / "neu.CFG". Both should now hold on every run, and a dialog that never shows should give a named failure instead of a hang.